When a client removes a key, or ends a lease, right after its own read of that key, the store still counts that read as open. The key's hold-back is not given up at once. Remove and RemoveLease should carry the caller's ended reads so the server can close them before acting on the keys.

Today MetaStore::Remove checks CallerKnown and then goes straight over the keys in index_. Any read the caller has just finished is still pending on the server, so a removal that follows its own read has to deal with a read it has in fact already finished. RemoveLease works the same way, and it also calls NowMs() inline. Other requests probably already carry ended reads, and ClientCore probably gathers them through TakeReadsOver. So the simplest way is to reuse that path. On the client, Remove and RemoveLease fill the ended_reads field of KeyList. On the server, EndRead runs for each entry after the caller check and before the key loop, using a single now. This needs KeyList to have an ended_reads field, and that still needs checking in the proto.

The test goes at the end of FinishedReadGivesItsHoldBackAtOnce. It puts "r", finds it to get the version and read_epoch, then sends a Remove whose ended_reads carries that read. It should pin down that exactly one result comes back and that it is HRD_OK. RemoveLease could get a similar check later.